The creation code fills in each new object's settings by bare position: opt[12] means a closed tap on a bottle but a fitted clamp on an iron stand, opt[0] means a capped lamp on one kind and something else on the next, and dval1, dval3 and ext[k] carry meanings only a comment or memory explains. The table of kinds reads as rows of unexplained number pairs, and a wrong index goes unnoticed. I want every value the creation code sets to be named for what it means on that kind. Every object must still start out exactly as it does today.

Right now the kind table pairs an option index with a value, using the convention from the old comment that "int n is opt[n - 1]". The helpers m1 and m2 return {1 + k, v} and {7 + k, v} for the two mouth boxes. kClampClosed, kClampOpen and kUnlit are raw {12, 1}, {12, 0} and {0, 1}. A Set with opt of -1 is an empty entry, and create_apparatus skips it. Outside the table the same habit continues: set_glass_rod_ends writes opt[1..4], finish_kind sets dval3 for the Kipp valve and ext[0] for pH paper, create_balance writes the weight box through w.x_opt, w.y_opt and ext[k], and the balance's pan and rider points are nine bare pairs. create_alkali_metal puts the radius in dval1.

The core problem is that one index stands for different things on different kinds, so the name on the constant misleads. kClampClosed goes on wide bottles and burettes, where it means a closed tap, and on the iron stand, where it means the clamp is fitted. kUnlit goes on both the lamps and the thermometer. Seat rules and the grab code read those same fields through more raw indices, so nothing ties a writer to its readers. I want per-kind slot descriptions that RONGQI can be indexed by, for integer options, the double fields and ext alike. Then every site says what it sets, and the rows read as a lamp being capped or a stand having a clamp.

I could just add named integer constants for the indices, but that keeps the sentinel -1 and still can't reach dval1, dval3 or ext. A typed slot covers all three stores with one rq[slot] form. It also lets me give a box (left, top, right, bottom) and a point (x, y) a structure, which the mouth boxes, rod ends, platinum tip and balance points all need. So Set holds an optional slot instead of a sentinel, and a small corner(box, k) helper keeps m1 and m2 as compact as before. I split the old shared constants by meaning: kTapClosed and kTapOpen for vessels, kWithClamp for the stand, kCapped for lamps, and a thermometer-specific slot. They must still land on the same underlying positions.

The edge cases are the zero writes. The wood block row sets opt 0 and 6 to zero, and create_picture_object does the same to opt[0] and opt[6]. I mean to drop these and keep only the width and height the picture is cut to. That is only harmless if a freshly made object already holds zero there, which probably is the case but needs a look at how new objects are initialised. The glass rod and platinum wire rows keep their explicit zeros under in_vessel and in_flame. The grey stopper colours move from {5, …} and {11, …} to named stopper-colour slots. In create_balance every point is always set, so dereferencing s.slot there is fine.

Beyond this file, the slot header has to define these kinds' slots and RONGQI's indexing over them, and BoxWeight needs a place and a centre point instead of x_opt and y_opt. The seat rules, the stand and weight grabbing code and the test bench builder all read or write these fields and should move to the same names. The bench builder in particular has to write StandSlots::clamp for a stand and the tap slot for everything else.

A test should pin down that nothing moves. For each kind and variant in the table, and for the balance, picture object and alkali metal, the fields an object holds after creation should match what the raw indices produced: opt 12 closed on burettes and troughs, clamp on with ring 2, heights 140 and 72 on stand variant 0, the mouth box corners, and the grey stopper values. The mapping of each named slot to its position also deserves a direct check, especially the slots that share a position across kinds.